The serial-port messages only speak in Linux terms. On Windows a port that another program holds is reported as being locked, which is misleading. When no adapter is found, the message names a sysfs folder and the Linux drivers ftdi_sio and cp210x. Operators on Windows need accurate wording, including the driver names Windows uses for FTDI and Silicon Labs adapters.

Today the message catalogue has kPortLocked, which says the other program "holds the lock". It also has kNoAdapter, which takes the app folder and a place under which no free FTDI or Silicon Labs adapter was found, and names the drivers ftdi_sio and cp210x. On Windows neither is true. A COM port is simply refused to a second opener, which fits the port-holder header's comment that Windows opens an open port only once. The scan asks Windows for adapters rather than reading sysfs, and the drivers there are FTDIBUS and silabser.

I will add a Windows variant next to each message rather than making the existing ones generic, because the Linux text with its lock and its sysfs path stays correct on Linux. kNoAdapterWindows takes only the app folder, since sysfsRoot is unused there. The caller has to pick between the two, probably in the NoAdapterNote that the port-list header now declares. Tests should check that each platform produces its own text and that the placeholder counts match the arguments passed.